Backups kept before a device write don't record why they were kept. The reason is passed in and then ignored, so the history can't tell an upload from an add, an edit or a plain read. Uploading a sound library or adding a session also reads the file as soon as it is asked for, even when another job, such as a Memory window write, is still using the device. I want each backup to carry its reason. I want an upload or add that arrives while another job runs to wait its turn, read its file then, and keep its own backup of what it replaces.

Today KeepBackup takes a BackupReason but leaves it unnamed and calls history.Keep(image) without it. UploadFile calls ReadLibraryFile right away. If the file is a sound library it goes through Write, which either queues the upload with link_.Run or, when a backup or an expected memory is wanted, goes through ReadBeforeWrite. That queues a MemoryDownload with link_.Run and then writes with link_.RunNext. Add is similar: it checks the session file on the spot and queues a SessionAdd at the back with link_.Run. So the file is looked at when the request is made, not when the job actually gets the device. A job queued behind a running Memory window write would work from a file read earlier than the device state it will replace.

Passing the reason through is simple. KeepBackup names the parameter and hands it to Keep, which now writes a reason word into the backup's name and reads it back from the name.

For ordering, I want upload and add to defer their whole job until the link is free, using link_.WhenIdle, and do the file reading inside that callback. Once the callback runs, the job has its turn. Anything it queues from there should go ahead of whatever was queued in the meantime, which means RunNext rather than Run. Write and Edit still start from outside a turn, so their first operation should still go at the back.

I'll thread a front flag through rather than duplicate the paths. Write becomes a thin wrapper over a const Start that takes front, and UploadFile's deferred callback calls Start with front set. ReadBeforeWrite gains front, and a small Queue helper picks RunNext or Run from it. WriteNow's old first flag meant the opposite, where true queued at the back, so I'll rename it front and flip the call sites. The no-read path now passes front straight through. The write after a read always passes true, because what was read must be what gets replaced. The behaviour of a plain Write and of Edit stays as it is: back for the first operation, front for the write that follows a read. Add's body moves into a const AddNow called from WhenIdle, and its SessionAdd goes in with RunNext. Start, ReadBeforeWrite, Queue and AddNow have to be const because the lambdas capture a copy of *this. They need declaring in the header.

A few edge cases. A file that is missing or isn't a sound library must still fail with FailureKind::File without the device being touched, and that check now runs at the job's turn. The captured copy holds a reference to the link, so the link has to outlive the deferred callback, which I expect it already does. I still need to check how WhenIdle behaves when the link is already idle. It probably runs at once, which keeps the single-job case unchanged.

Tests should pin down four things. A write from the Memory window keeps a backup whose reason reads back as BeforeEdit, and whose bytes are the memory it replaced, while the read-back leaves no backup. A write over a memory that changed since it was read, here because a session was added from the main window, writes nothing and says why. An add queued while the window writes waits for that write to finish, then keeps its own backup of what it replaces. And an upload of a non-library file still fails without reading the device.